The file-system interface hands back an integer code from nearly every operation: opening, reading, writing, closing, truncating, syncing, replacing, removing and creating a file beside another. Today nothing stops a caller from calling one of these and dropping the code without a word. A failed write, close or rename can then pass unnoticed, and a report or data file can end up incomplete with no error shown. The compiler should flag any place where such a result is ignored. Where ignoring it is deliberate, the code should say so plainly and explain why.

The OsFiles interface is where all file I/O goes through. Its methods OpenForReading, OpenForWriting, Read, Write, Close, Truncate, CreateBeside, Sync, Replace and Remove each return an int status. Some of them, Truncate, CreateBeside, Replace and Remove, have defaults that return 50, meaning unsupported. Sync defaults to 0. KindOf and KindOfName return a kind, not a status. Nothing in the declarations makes the status hard to drop. Callers like KeepCompleteRecords, ReleaseFile and ReadFileBounded call Truncate or Close as bare statements, and from the code alone I can't tell whether that was deliberate or an oversight.

I'll mark every status-returning method [[nodiscard]] on the base class, and leave KindOf and KindOfName alone. The other option would be auditing callers by hand or adding a lint rule. That doesn't stop the next caller from doing the same thing, and the attribute moves the check into every build. I'll also wrap the longer Read declaration so it stays readable.

Once the attribute is on, each existing call that ignores a result will warn. Each one needs a decision. Most should be handled properly. A few are intentional. In KeepCompleteRecords, a refused Truncate on the error path leaves the file the way the marker write left it, and there's nothing more to do. In ReleaseFile, the handle is released no matter what Close says, and the pending code stays the one saved earlier. In ReadFileBounded, the file was only read, so the read's code is the one that matters. Those calls become (void) casts, each with a comment saying why. Any other call sites across the project still need to be checked, including test fakes that override these methods. Overrides inherit the warning at call sites through the base type, but calls made directly on a concrete subclass probably need the attribute on the override too. That still needs a look.

There's nothing to test at runtime, since behaviour doesn't change. What I need to confirm is that the build stays clean with warnings treated as errors, and that the existing tests for truncate-on-failure and for release still pass unchanged.